The grammar analyser mislabels several clause types. A sentence like "I know what you did" gets tagged as containing a relative (attributive) clause, when "what" introduces a noun clause. "I wonder if she came" and "whether" clauses get tagged as adverbial clauses, though they are objects and should be noun clauses. In questions, "what" should not produce a clause finding at all. The contracted "'d" in perfect phrases such as "I'd gone" should also read as past (had), not as a would/future form. Learners depend on these labels, so they need to be right.

In AddClauses, every R-type link (other than RW, RS and R*) gets pushed as a 从句+定语从句 finding at the link's right word. That assumes the left word is a relative pronoun hanging off a noun. The parser also links "what" and "whatever" this way, and they have no antecedent. So the attributive label is wrong. Outside a question the clause is a noun clause. In a question like "What did you see?" it is just the interrogative and no clause should be reported. The fix is to check the head text for those two words first. If the sentence is not a question, I report a noun clause at the "what" word. Either way I skip the attributive finding.

To tell a question apart, I scan the links for one starting at word 0 with a label that begins with Wq, Ws or Qd. Those are probably the wall links for wh-questions and subject questions. I compute this once per reading, not once per link.

The Cs loop tags every subordinator as adverbial. "whether" always heads a noun clause here. "if" does only when a verb takes it as its object, as in "wonder if" or "ask if". Otherwise it is conditional. So I look for any link whose right end is the "if" word and whose left word's tag starts with "v". I don't try to distinguish subject "whether" clauses, since they are noun clauses too. One concern is whether tags reliably start with "v" for verbs. That needs a look at how Tag is populated.

In ReadVerbPhrase, "'d" can match IsWould, and the current guard excludes only the case where a participle follows at chain[1]. I'll make "'d" together with phrase.perfect simply mean past (had) and check it before the future and would branches. Tests should cover: "I know what you did" giving a noun clause and no attributive one; "What did you see?" giving neither; "I wonder if it rains" as a noun clause versus "If it rains, stay" as adverbial; "whether" as a noun clause; and "I'd gone" having past time.